The rules for which HOD and Targa file names a command accepts, and the message shown when one is refused, are spread across the report, write-background and builder code. New commands such as the command-line preview need the same rule and the same wording. They should share one definition so the commands cannot drift apart.

Today the report command's source holds HodBaseName and FolderOf. When HodBaseName returns empty, ReportCommand shows the literal "Please select an Farhold HOD file." itself. WriteBackgroundCommand includes report_command.h only to reach HodBaseName, then repeats that same literal. kSelectTargaImage and AcceptsTargaPath live in the builder session header. The preview's command line probably wants the HOD rule and FolderOf too, and it shouldn't have to pull in the report command to get them. So I'm moving the path rules, the two refusal texts and FolderOf into their own small command_paths header and source. I'm also adding AcceptHodPath, which pairs the check with the kSelectHodFile message so a command can't accept a name and forget to refuse it.

WriteBackgroundCommand keeps HodBaseName plus its own Refuse helper, but uses kSelectHodFile. ReportCommand still returns Refused on an empty base name, and the message is now shown inside AcceptHodPath. The builder drops its own declarations and includes the new header. Tests should pin down that the refusal text is unchanged, that it is shown exactly once, and that case matters (".HOD" and "SKY.TGA" are refused). They should also check that the base name stops at the first ".hod", drops everything up to the last "\" or "/", and that FolderOf gives "." for a bare name.